The pause menu shows only tempo and wait mode, so a player who finds a song's timing off while practising has no way to see or fix that song's own offset. They should be able to trim it from the pause menu and see both the song's value and the total actually in use.

The overlay header declares two settings texts, one for tempo and one for wait mode. SetSettings fills them and Draw renders them, and the height sum and DrawMenu name settings[0] and settings[1] one by one. The practice session is about to gain offset trimming on [ and ] while paused, so the overlay needs a third line that shows the song's offset and the effective total. I'm adding SetOffsets, which stores songOffset and totalOffset in ms, and growing the array to three entries. The session calls it when it pauses and again after each trim.

I'd rather loop over settings in the height sum and DrawMenu than add a third hand-written line, so the layout cannot drift from the array size. Reload still lists each text by hand, so settings[2] must be added there. The new string with two %+d values could outgrow 64 chars once translated, so I'm widening the buffer. A test should check that the signs show for both offsets (for example +0) and that the total includes the global offset.